Fitting a picture with an extreme aspect ratio to the window, such as 1 x 60000000 fit to width, makes the scaled size larger than an int can hold, so the placement rectangle overflows. Placement should give a sane, bounded rectangle, since only the part inside the window is drawn.

ScaledLength does its arithmetic in int64: length times numerator, plus half the denominator, divided by the denominator, with a floor of 1. It then casts the result straight to int. In fit-to-width mode a 1 x 60000000 picture in a 100-wide window probably scales its height by 100/1, giving about 6e9. That does not fit in an int, so the cast yields a wrapped or meaningless value. This is the helper SizeFor uses, so any size mode that hits such a ratio is affected.

I'll clamp the int64 result to between 1 and 2^30 before the cast. Fixing each mode inside SizeFor would repeat the same guard, while the helper covers them all in one place. I'm not capping at INT_MAX because later code probably adds alignment offsets to the size, and 2^30 leaves room for that. The cap costs nothing visible, since only the part inside the window is drawn. The lower bound of 1 still holds. A PlacePicture test row for 1 x 60000000, fit to width, aligned at start in the 100 x 50 window, should expect {0, 0, 100, 1 << 30}.